Stream read errors bake the offset where reading stopped into their message text. Once such an error is wrapped, for example as a property read error, the offset is lost inside the prose. Callers such as the command-line tool cannot show it on a separate line. Tests cannot check message and offset apart. The offset should travel with the error, separate from the message.

Today throwReadError and throwInvalidFormat build the EReadError message with msg::atStreamOffset, folding the offset into the string, and the property parser's invalidValueAt does the same. The offset therefore survives only as text. A wrapper that prefixes its own context, like a property read error, buries it. Nothing can pull it back out without parsing the message.

I'm making EStreamError a real class with an optional offset and a constructor that takes the message plus the offset. The read helpers then pass msg::streamReadError() or msg::invalidStreamFormat() and the offset separately. I'm adding a free StreamErrorOffset(const std::exception&) that does a dynamic_cast and returns nullopt for anything that is not a stream error, or that is one without an offset. That way generic catch sites need no knowledge of the hierarchy. throwWriteError carries no offset. Code that wraps stream errors probably needs a look so it keeps the offset when it rethrows. Tests should pin the message without digits and Offset() separately, for example an invalid-format error at offset 0, and check that the tool prints the offset on its own line.